When the program's input has no line ends, such as stdin redirected from /dev/zero, a binary file or a device, reading an answer keeps growing one line until memory runs out. Such input should cost failed attempts and end the run within moments. Ordinary answers must read as they do today.

Console::readLine currently calls std::getline on the input stream. getline only stops at a newline or at end of input, so a stream that never sends '\n' makes the string grow without bound. The retry logic that allows kAttempts tries never gets a chance to run. I want a hard cap on the length of one answer. An overlong line is then returned in pieces of that length, and each piece counts as one wrong answer, so five pieces use up a question's attempts and it fails with Fatal. I choose to read characters straight from the streambuf rather than use getline with a width limit, because with a limit I cannot cleanly tell "stopped at the cap" from "stopped at the line end".

There are several edge cases. If a newline comes right after a full piece, that newline belongs to the piece, so an exact-length line does not leave an empty phantom answer behind. End of input with no text still returns nullopt, and the trailing '\r' is still stripped. The test should check the exact-length and longer-line splits, and that with a stream of zeros, choose throws with the stream position at exactly five pieces. The header also needs <cstddef> for std::size_t.